Two cluster-window test files each carry their own copy of the same helpers. One helper builds the global result lines expected after a score run: the U statistic with its chi-squared and normal approximations, and for the adjusted test the largest M and M*. The other drives a single-bandwidth or range run the way a user would. The copies have already drifted in small ways, such as QString versus char pointers. When the report layout changes, both must be edited the same way. The two windows should be checked against one shared expectation and one shared way of driving a run, and what the tests assert should not change.

In this test file, `expectedSingle` builds the score test's global lines itself. It uses a file-local `pLine` that prints "   ---> p-value < 0.001" below 0.001 and otherwise the value with mask "0.0000". For the adjusted test it appends the Maximum M statistic and M Critical (M*) lines. The fixture's `runSingle` and `runRange` pick the test and the bandwidth mode, type into `txtSingleSigma` or the from, to and step fields, and click `cmdRun_Click`. The other cluster window's test file has near-identical copies of all of this, so the same expected text lives in two places.

I want the layout in one place, in the shared test support, so I am adding `expectedScoreGlobalLines(AppState&, bool unadjusted)` there. Its body matches what this file builds now: the same line order, the same masks, the same `GetChiSquareCritical`, `GetChiSquarePValue`, `GetNormalPValue`, `GetMaxLocalM` and `GetMCritical` calls, with `pLine` moved inside as a lambda. The expected lines still come from the engine and the masks, not from the windows' own line writers, so the tests keep checking the windows independently. Once this file calls the helper, its `pLine` has no users and can go. `R` and `F` stay because the local-line formatting still uses them.

For driving a run I am adding templates `runClusterSingle` and `runClusterRange`, parameterized on the window type. I considered a common base class, but the two windows are distinct types, and a template needs nothing from the production code. The helpers take QString, and this fixture passes `const char*`. The implicit conversion should handle that, but the support header needs to include QLineEdit so the `setText` calls compile. The fixture methods stay as thin wrappers, so the existing call sites are left alone.

There is a subtle point: `expectedScoreGlobalLines` takes the state by non-const reference, as the engine calls probably require. It must be called after the local M computation in `expectedSingle`, just as the inline code was. The tests themselves should pass unchanged. Any diff in global lines would mean the shared helper departed from the old inline text, especially the spacing of "U-statistic (unadjusted)" against "U statistic (adjusted)" and the trailing empty line after M*.